In smooth motion mode, a race tick or a step of the hero repaints the road layer at once, in a paint of its own just before the next animation frame. The road then jumps and redraws twice. Whatever changes between frames should appear only with the next frame, together with the slides.

Right now PictureLayer::pictureChanged maps the dirty rect into layer coordinates and calls update() at once whenever the visible part is not empty. A tick that moves pictures on the road therefore schedules its own repaint, separate from the frame handler's slide updates. I want the layer to be able to hold its dirty areas. While it is held, pictureChanged unites the visible area into an accumulated rect instead of calling update(). An explicit flush issues a single update() for that rect and clears it. Releasing the hold also flushes, so nothing is lost when the race stops. The frame handler sets the hold at the start of each frame and flushes at its end. The hold is cleared again when the race is put back where it stands. Uniting into one QRect can over-repaint a little, but it is simple, and the area is repainted together with the slides anyway.

If the flush finds nothing held, it does nothing. A test should show a real window and let ticks advance Distance. It should then check that the road layer's paint count grows by no more than the number of frames counted over the same time. The frame clock's half-period offset from ticks matters too, so that ticks land between frames.